The I/O benchmark that pits an engine-made RAM disk against tmpfs holds the RAM disk to loose targets. A time ratio of 1.5 passes, and so does 95 % of memory back within 2 s. It also never checks how much of a fresh RAM disk is usable, and it cannot say which device realisation it measured. It should hold the disk to near-tmpfs figures: ratios of at most 1.1, 99 % of memory back within 0.2 s of the delete, and at least 99.9 % of the size usable at 256 MB and 4 GB. It should also name the device it ran on. Without this, regressions on either the memory-instance or the loop-device path go unnoticed.

Today the benchmark runs interleaved rounds on a RAM disk and a tmpfs and prints the median of each. It flags a row when the ratio goes above 1.5. It polls Shmem every 10 ms for up to 5 s after the delete, records the share that is back at 2 s, and records when 95 % came back. For tmpfs it prints only the share, not the time. The header names the size but not the device. These numbers fit the loop-device realisation, which needed slack. The engine now probably prefers a memory instance on kernels that have them, so the bar can be close to tmpfs. The benchmark should say so and catch any drift.

I want the targets in one place, so I'll pull them into constants: kRatioTarget at 1.1, kMemoryBackSeconds at 0.2 and kMemoryBackShare at 0.99. The row flag and the memory loop both read them. If I only changed the literals in place, the comment, the condition and the printed text would drift apart, as "1.5" already appears in several spots. I'll drop the poll interval to 5 ms, because a 10 ms step is coarse against a 0.2 s window. The exit condition keeps the same shape: leave once the share has been reached and the window has passed, or after 5 s. The timeout still falls back to the elapsed time. For symmetry I'll also print tmpfs's time to 99 %. I'll print shares with one decimal, since at 99 % a whole percent hides the difference.

Capacity is new. A fresh disk's statvfs f_bavail times f_frsize, divided by the requested size, shows how much the format overhead eats. I'll build a separate disk for each of 256 MB and 4 GB. To do that, EngineRamDisk takes a size that defaults to gVolumeSize. It also needs a distinct name, so I'll append the size, because several disks may exist at once and the main one is still mounted. If creation or statvfs fails, the size is reported as "not measured" rather than aborting. This only runs when the benchmark made its own disk. A directory passed in through QUILMO_BENCH_IO_RAMDISK has no size of ours to compare against.

To tell the realisations apart, the header prints the engine disk's device node, or the directory path when the disk is external. For that, EngineRamDisk gets a deviceNode() accessor. Measuring the loop-device path on a new kernel needs the test build that makes loop devices. A QUILMO_BENCH_IO_TOOLS variable will point QMDiskToolPaths::setToolDirectory at it before any disk is made, which matches how the end-to-end tests switch realisations. The header comment will describe all of this and will say that the cache-dropped read hits a loop device's device, since a memory instance may have no device to drop to.

The memory-back figure of an instance probably depends on how quickly the kernel frees its pages. A 0.2 s window may turn out to be tight, and the benchmark should print that honestly rather than hide it. The size reading is also a guess at its edges: the 4 GB disk needs the memory to exist, and creating it can fail on small machines. That failure is reported per size.

This is a manual benchmark, not a test, so nothing asserts. What it pins down is the printed verdicts: "(above the target)" on a ratio row and "(below 99.9 %)" on a capacity row. The unit and end-to-end tests elsewhere cover the argument and realisation logic. Running it with and without the loop tool directory gives both realisations' rows to compare.